Opening a saved report in which one row starts a quote that is never closed takes far too long on big files. Every later line joins that one text until the file is refused at its end, and the reading time grows with the square of the file's size: a few tens of thousands of rows already take many seconds. Reading should take time in proportion to the file. The refusal should still name the line where the quote began. We want a benchmark that checks this on two file sizes, so the slowdown cannot quietly come back.

The saved-report reader keeps joining lines while a quote is open, because a quoted text may run across lines. When a row opens a quote that never closes, every following line is added to one growing text. The reader then scans that whole joined text again after each line to find out whether the quote has closed yet. That is the quadratic cost. The fix in the reader should carry the quote state forward and look only at the newly added text. I will check that the fix does this. Here I pin the behaviour with a benchmark next to the existing BM_ReopenAgainstFormRun.

The benchmark needs a file that triggers the worst case. I build it the way a saved report looks on disk: UTF-16LE with the FF FE mark, CRLF line ends, a [Control] block, a blank line made of spaces, [Declare], another blank line, and [Begin]. Next comes one row whose quotes do not pair up, so a quote stays open after it. Every row I generate after that has an even number of quotes, so the open quote is never closed and the whole rest of the file piles onto it until [End]. The header takes nine lines, so the bad row is line 10. That is where the refusal must point, not at the end of the file.

A single absolute time would mean little across machines, so I measure two sizes, 25,000 and 100,000 rows, and report their ratio. Linear reading gives a ratio of about four. The old rescanning gave about sixteen. The ratio is the number to watch. I also report each time in seconds and the file sizes in bytes through qrfbench::work, like the other viewer benchmarks. For each iteration I keep the smallest time of each size, which cuts scheduling noise. Three iterations keeps the run short, since the large file used to take seconds.

The timed part matches what the viewer does when it opens a file. It reads the header with savedReportHeader, builds settings from it with newQRFSettingsOfHeader, and calls readSavedReport with a SavedReportRefusal. A nil result means the file was refused, and then refusal.line gives the line. Otherwise I record 0, so a reader that wrongly accepts the file also fails the check. If either size is not refused at line 10, the benchmark reports an error instead of a timing. A faster reader that puts the refusal somewhere else would be a regression too.

Small supporting pieces follow. I need the savedreport header for these names and <algorithm> for std::min. The scratch folder is created before writing and removed afterwards, ignoring errors, so the two large files do not stay on disk. hostSettings() runs first, as in the other benchmarks here, so the settings the reader relies on are in place.

One edge case deserves a check in the reader itself. A line that closes the quote partway through must still be read in full from the point where the quote closed. Carrying the quote state must not skip the text after it. The existing saved-report tests should cover reading quoted text that spans lines. If they do not, that needs a look before I rely on this benchmark alone.